The test fixture that simulates a serial line and the ticker benchmark each set up a raw pseudo-terminal with their own code. The two copies differ: one checks for failure and the other does not, and they make different ends of the pty raw. Both should get a raw pty the same way and report failure clearly.

Right now the `line` fixture calls posix_openpt with O_NONBLOCK and throws a bare "no pseudo-terminal" if open, grantpt or unlockpt fails. It then takes ptsname and makes the master raw. The bench's silentline ignores every return code and makes the slave raw instead. I want one shared helper in sim/pty.h that returns a RawPty holding the master fd, the slave path, and a `failed` C string that names the step that failed. The fixture can then put that step into its exception message, and the bench can perror it and exit. This also lets both files drop termios.h. The bench no longer needs cstring.

The fixture still opens and holds its own slave so the line outlives lowrad's closes. The bench still returns a nonblocking slave fd. The helper decides which end it makes raw and whether the master is nonblocking. Those two choices need a look, because before this the fixture made the master raw and used O_NONBLOCK, and the bench did neither. A test should confirm the fixture still passes bytes through unchanged in both directions.